Tracking in the main window ignores several of the window's own controls. These are the Gaussian smoothing choice, the "store lost as frame 2" box, the fixed-width box and the lower/upper percent spinners. Whatever the user sets there, the run uses other values. Tracking should follow what the window currently shows.

PrepareTracking fills TrackingOpts from Options (time stamp mode, saturation level, saturated peak start). It then hands over PassedPoints and LinkedPoints. It never reads the panel controls that govern smoothing, lost-frame storage, fixed width or the percent bounds. Those fields probably keep defaults or stale values, so changing the Gaussian Filtre group (RadioGroup1), CheckBox17, CheckBox9, UpDown15 or UpDown16 has no effect on the run. The commands panel now builds RadioGroup1 with OFF, 3 x 3 and 5 x 5. I'll read all five controls right here at preparation time, next to the Options copies. I won't mirror them through click handlers, because a reading taken at the moment tracking starts is the simplest source of truth.

One edge case is that ItemIndex can be -1 if nothing is selected, so I clamp it with std::max(0, …) to mean OFF. I still need to check that TrackingOpts has these five fields with matching types. A test should set each control and confirm that TrackingOpts carries those values after PrepareTracking, including the unselected radio group becoming 0.